When the overview is rebuilt right after persons were written, checking whether the kept recent-interactions text still holds looks up each linked person by id, and each look-up reads a document. This makes the check slow. It should stay fast in that case and still notice every person change that alters the recent text, including a person being written whom an interaction already names.

Today `recent_text` reuses the earlier text only if `earlier->holds(workspace)` is true. For each link, `holds` returns true when its kind is held. Otherwise it compares `workspace.mark_of(kind, id)` with the mark recorded when the text was written. For a kind that was just written, that look-up reads a document at each step. `overview_text` already has a `PersonsMoved` for the reminders check (`reminders_editable`), so it already knows how the persons moved since the last text. I will pass it into `recent_text` and on into `holds` as an optional pointer. With the pointer, `holds` judges a person link from it instead of looking it up. Without it, or for any other kind, the old mark comparison stays.

The cases need care. A link recorded with a non-zero `was` holds unless that value is in `gone`. A link with `was == 0`, meaning the person did not exist yet, holds unless its id is in `came`. Both checks use binary search, so those ranges must be sorted, and I need to confirm that `gone` holds the same values recorded as `was`. Held kinds still return first. The test should pin down the missing-person case: an interaction names a person not written yet, then writing that person must change the kept reply.